The TCL script editor window blocks its GUI thread on every controller call. Listing, loading, saving, uploading, running scripts, STOP, the boot script and the PC run all dispatch events from inside long calls, so handlers get re-entered. A STOP pressed during "Exécuter, attendre" cannot reach the controller until the run ends. Each command should instead do its controller work off the GUI thread and show its end when that work reports back, with STOP reaching the controller at once. The window's tests must keep passing against the simulator once the commands return before their work is done.

Today the editor window does its controller work inline on the GUI thread. The context-menu handler calls `mController.changeDir` and then `fillList()` directly. It makes or removes a folder through `link::RunOffGuiThread` with a captured `ok`, then calls `ShowMsg` and `RelistRemoteDir()`. `FormShow` changes to the scripts folder and fills the list the same way. The header comment says long calls dispatch events and handlers must expect to be re-entered, with buttons greyed while a transfer runs. Because every call blocks, the tests can read the result right after `FormShow()`, `ListBox1Click(row)`, `BitBtn4Click()` or a mouse click.

I am moving each command's controller work into a task. Transfers run one after the other on the window's own worker through `runSession`/`runRelist`, with a `SessionWork` in hand. Script runs and STOP each run on a pooled connection of their own, so STOP is not queued behind the run it means to stop. The done callbacks then update the list, the editor and the status bar on the GUI thread. `SetBootScript` takes a `SessionWork` and a config folder instead of the controller, so it can run on the worker. The PC run becomes a `QProcess` held by the window. I considered keeping the nested-event-loop style and making only STOP asynchronous. That leaves the re-entrancy problem in every other handler, so I am moving all of them.

Once handlers return early, the tests break: they assert on `editorText()`, `statusText(2)`, `answerText()`, the row list or the simulator's files before the work has landed. The window needs an observable count of unfinished work, so I am exposing `tasksRunning()` over `mTasks`, counted by `taskStarted`/`taskFinished` and by the session runners. In the test file I am adding a small `Settle(w)` helper. It spins `QTest::qWaitFor` until `tasksRunning()` is zero, with a 30000 ms ceiling, and wraps it in `EXPECT_TRUE` so a hang shows as a failure and does not block forever. I am calling it after every action that starts controller work: each `FormShow()` and each `show()` plus `qWaitForWindowExposed`, each list click (the mouse-click helper in the subfolder test too), each save, run, kill and boot-script button, each `Button1Click` PC run, and each close path in the close-rules test.

Some edge cases need care. In `BackupsStayOffWhileNotAllowed` the backup-timer assertions must come after the show's listing has settled. Otherwise the first `EXPECT_TRUE(w.backupTimerActive())` may race the deferred setup. In `ExecuteWaitAndKill` the slow script keeps running after `BitBtn2Click`. `Settle` must therefore only wait for the start request, not for the task on the controller. The existing loop that polls `sim().runningTasks()` stays for the moment the task has gone. `StopShortcutStopsARunningScript` types STOP from a timer during the wait run. Settling after the click has to still leave room for that timer, which it does because `qWaitFor` processes events.

A run asked while transfer steps are pending is put off behind them, with its button greyed (`afterTransfers`). That probably makes `BootableInASubFolderAfterTheSessionClosed` depend on settling between the folder clicks. Otherwise the executed path may not yet be `Tests/inner.tcl`. The context menu also now returns when `mBusy` is set, so a second transfer cannot be started over a pending one.

The tests should pin down the same outcomes as before, now observed after settling. They cover the exit code "7" and the "Introuvable" message of the PC run, the loaded text and "( FROM KVX)" status, the upload and the "(NOT SAVED IN KVX)" failure, "executed"/"killed" statuses, the exactly-once request counts for execute, wait and kill, and the boot keys in system.ini. The hostile-names test must still refuse with "Nom de fichier refusé" after each asynchronous load and save.